Loading the program's icon for the tray, the main window and the About box reads ":/icons/ampora.png" in a way that makes Qt probe the format. That pulls in every image format plugin and slows down opening a window. Every place should get the icon quickly and the same way, read as PNG only.

In TrayIcon::ensure the tray icon is built as QIcon(QStringLiteral(":/icons/ampora.png")). MainWindow's setWindowIcon and the About dialog's pixmap use the same expression. A QIcon on a path leaves it to Qt to work out the format, which per the new header note would load every image format plugin, and an opening window must not wait for that. The picture-loading code already has a PNG-only reader, readPng, in an anonymous namespace. I am making it public as loadPng, with setAutoDetectImageFormat(false) so the explicit "png" format is the only one tried. On top of it I am adding programIcon(), built from loadPictureFile, which picks an "@2x" twin when the ratio calls for one.

Routing all three callers through programIcon keeps them consistent and avoids three copies of the resource path. Here that means including Pictures.h and swapping the constructor argument. No other tray behaviour changes. A test should check that programIcon() is non-null.